Every pelta-cli command parses its own arguments and handles --help on its own. Each one repeats the same try/catch that turns a malformed value into "pelta-cli COMMAND: text" and exit 2, and each hand-prints its usage and help text. The result is duplicated code that can drift between commands. Argument errors and --help should behave the same for every command.

Today fit, fit-runs and fft each wrap their Parse call in a try/catch on PeltaError. The catch writes "pelta-cli NAME: what" and returns 2. Each Parse also looks for "--help"/"-h" and sets a help flag, and the command then prints "usage: pelta-cli NAME " plus kUsage and its help text, returning 0. I want one generic helper next to the other shared CLI pieces. It calls parse(args, err), turns a PeltaError into that message, and returns nullopt. Its return type is deduced from parse, so each command keeps its own Options type. I use a template rather than a base class because the Parse functions share a shape but not a type.

Commands then treat nullopt as exit 2. The help flag leaves Options, and each command passes its help text as a new fourth CliCommand argument. That means CliCommand and main() still need updating so main() prints help and the usage line; that part needs a look. This header now includes cli.h and core/errors.h. Tests should pin down the exact error message, the exit code 2, and --help output per command. They should also check that fit --runs still forwards to fit-runs.